In the Ada formatter, a relational operator that continues a parenthesised expression, as in `= Item` after `and then` and a multi-line operand, lines up wrongly. Its left operand starts on the line after `and then`, so it should line up under that operand and not elsewhere. Also, `when` alternatives of a case expression should sit one level in from `case`.

Operand_Start walks up from the line of lexeme I toward the line of Paren, for at most Longest_Operand lines. It returns the first code of a line directly inside Paren when the line above it ends with something that opens an operand: `=>`, a comma, or the `then`/`else` of an if expression. A line ending in `and then` is not one of these, so for `= Item` the walk goes past `Element` and either finds nothing or finds something too far up. Precedence explains the fix. A relational operator binds tighter than the logical ones, so its left operand can begin right after a line that ends with `and then`. Other operators such as `+` bind tighter too, but I am keeping this to relational operators to avoid changing other layouts.

So I compute Is_Relational for the symbol at I once before the loop, and I also accept Ends_With_Logical on the last code line above. The header comment needs to say this. The test should pin `= Item` under `Element`, not under `Has_Element`. The case-expression `when` indentation is a separate change in Hint that goes into the same test.